The plan-steps command and the bus listener each repeat the end-of-run sequence from BusRun::finish: close the journal, clear progress, print the summary in text mode, then report an interrupt or a lost link. The copies can drift apart. All three should share one ending that stays consistent.

Right now `steps` ends by calling `run.closeJournal()` and `run.progress.clear()`. If the format is text and `tally.total()` is above zero, it says `tally.line()`. An interrupt then returns `status::kInterrupted`, and a down link calls `sayLinkDown` and returns `status::kLinkDown`. `listenToTheBus` does the same, except it always says its `heardLine` summary in text mode. `BusRun::finish` has a third copy. The only differences are the summary text, whether a summary is said at all, and what status follows when neither early case fires. So I want a `close` on `BusRun` that takes the summary string, skips saying it when it is empty, and returns an optional status. It carries the interrupted or link-down code when the run did not end on its own terms, and nothing otherwise. Each caller then applies its own verdict: plan failures or `code` for steps, bad checks for the listener, `tally.exitStatus()` for `finish`.

I considered widening `finish` instead. I rejected it because `finish` is tied to `Tally`, and the steps and listener verdicts don't fit it. Steps passes an empty string when the tally is zero, which keeps today's silence. The listener's summary should never be empty, so it keeps printing as before. The ordering must not change: the summary comes before "interrupted". Tests should check three things. An interrupted steps run still returns 130 after printing its tally. A down link returns 3 even when plan steps failed. A zero-step run prints no summary line.